When the PipeWire mixer node's data thread wakes late, the server can call the node's process callback a second time at the same graph position before the driver moves on. Today the mixer handles that second callback as a new cycle. Devices, feeds and sources run twice. Input blocks that arrive early for the next cycle are treated as this cycle's and lost. The outputs may not carry the same block the sink reads. The mixer should recognise a repeated callback on the same driver and not advance anything. It should replay its outputs and keep early inputs for the next callback, so audio stays continuous after a late wake-up.

Right now `MissedFrames::next` only works out the gap between the expected position and the actual one. The expected position is `last_` plus the clock's duration. The gap is counted only when the driver is the same and `at > due`. A callback at the same position on the same driver gives a gap of zero, which looks exactly like a steady cycle, and `last_` is simply overwritten. The existing test's "run twice in one cycle" case expects 0 for the second callback at position 1000, and then 0 again at 1128. So the caller cannot tell a repeat from a normal cycle. The cause is the server: when it finishes a late cycle, it can set a node off once more before the driver advances.

I want `MissedFrames` to also record whether this callback came at the position of the one before. The condition is that it has been seen before, the clock id is the same, and `at == last_`. I keep the driver check on purpose. A different driver at the same position is a new timeline, not a repeat, just as a new driver already gets no gap. Equality is the right test rather than `at <= last_`. A position that went back is already treated as a reset with no gap, and calling it a repeat would freeze the mixer. I expose the result as a query after `next` rather than changing `next`'s return type. That keeps every existing caller working.

On the node side, `onProcess` needs a separate path for a repeated cycle. In that path no device, feed or source runs again, and each output plays its previous block again. For that, `played` must be known to hold the whole of the last output, so I need a flag for it. Input ports also need to report whether a real block arrived, because the port mixer hands out zeros flagged empty when its link brought none. I check `SPA_CHUNK_FLAG_EMPTY` on the chunk to tell those zeros from captured silence. A block that does arrive in the repeated callback is copied into a per-input holding buffer of `kMaxBufferFrames` per channel, with the frame count beside it. The next callback uses that held block. I skip the copy when the total frame count exceeds `kMaxBufferFrames`.

The test should extend each callback tuple with an expected repeated flag. It should be false on the first callback and false across the quantum changes, missed cycles and the step back on another driver. It should be true only for the second callback at 1000 on driver 1, and false again for the following one at 1128. I'll add a case where a second driver reports the same position as the first, to pin down that this is not a repeat.